Pin down how program numbers above 127 reach a plugin. A program change to 200 should reach the plugin as -56, one to 255 as -1, and the host header should still record the unsigned value. A plugin offering neither process call should leave audio unchanged, not break the block.

The program number probably travels to the plugin through a signed byte. So `RequestProgram(200)` should produce the sequence `effMainsChanged 0`, `effSetProgram -56`, `effMainsChanged 1`. Meanwhile `Header()[2]` should still read 200. I need to confirm the conversion point really behaves this way, not by accident. I also want a second path: loading a plugin by block with program 255 should end with `effSetProgram -1`. That covers both the live request and the load route. I keep the values as the plugin sees them rather than "fixing" them to unsigned, because the header and the plugin call are separate contracts.

For audio, I add a case for a plugin with neither process nor processReplacing, using a `FakeNoCalls` fake. I need to check that this fake exists or add it. In that case the table's call entry is null. The check should then expect that the last call is `effMainsChanged 1` and that every channel passes through unchanged across four channels.